Converting between UTF-8 std::string and QString is spelled out by hand across the Qt front end. Some places use verbose fromUtf8(data, size) calls, some keep private helpers, and some use QString::fromStdString. Conversions should go through one shared place, so every call site handles text the same way and is easier to read.

In the tagged-text renderer, LayoutTaggedText and MeasureTaggedText each build a QString from a std::string_view run with QString::fromUtf8(run.data(), static_cast<qsizetype>(run.size())). Other files repeat the same idea. The tree model spells out the call, the Winamp config dialog, the plugins dialog and shellexecute each keep a local Q or FromUtf8 helper, and the tip dialog, picture and desktop opener call fromStdString. I am moving all of them onto a shared platform::ToQString, with a FromQString for the reverse direction in the config dialog.

ToQString needs to accept a std::string_view, because the runs here are views. It should probably also take std::string without extra copies, since other callers pass strings and temporaries. The explicit size matters: a run is a slice that need not end in a null, so a null-terminated overload would be wrong.

This file only needs the include and the two call swaps, and its behaviour stays the same. A test should check that a multibyte UTF-8 run comes through intact, that an empty run gives an empty QString, and that a view into the middle of a buffer converts only its own bytes.